When a curve is switched on in a grade's properties dialog, the grid does not immediately reflect it. The entries should at once display curved (e.g. "80 late" curved by 5 shows "85 late") while the stored value stays raw, and the column should stop being editable. Switching the curve off should restore editing and the uncurved result.

A grade column's entries are held raw in the cells, while the grid can display something different from the stored cell text, as DisplayText versus Cell suggests. A curve changes what should be shown, and it is probably not right to let someone type into a column whose displayed value is not what is stored. So curving has to turn goEditing off for that column as soon as the dialog closes with OK, and turning it back on when the curve is removed. The per-student result in column 0 also has to follow the curve. My guess is that the grade properties command today saves the curve settings without re-evaluating the grid's editing option or redrawing the shown text. That check probably belongs wherever the current cell or column options get recomputed, and it still needs a look to see whether curve state is consulted there at all.

The test pins this down end to end. It opens a book with one entry "80 late", moves to that cell, and checks that editing is allowed. Then it drives TGradeDlg, clicking CurveBox, setting CurveAmountEdit to 5, and pressing OK. Afterwards editing must be off, the display must read "85 late" while the raw cell stays "80 late", and column 0 must give 85. A second pass unticks the curve and expects editing back and 80. The trailing "late" text checks that only the number is curved. The test needs QCheckBox included for the click on CurveBox.